When an archive is extracted for a copy, unpacked with the extract command, packed, or changed in place, the copy bar stays blank, so on a large archive nothing shows that work is going on or which entry is being processed. The bar should show the archiver's progress entry by entry, and it must be left alone while a copy job is already using it. Also, when one damaged entry fails during extraction, the error should name exactly that entry (for example "dir/b.txt の展開に失敗しました。"), not whichever entry the archiver touched last.

Today ExtractForTransfer attaches its own OnProgress handler that overwrites `current` with every entry the archiver begins. If the damaged entry begins and the archiver then moves on to later entries, the message names the last one begun, not the one that broke. The existing test only checks that the text contains "b.txt", which hides this. None of the archiver operations report anything to the copy bar either, even though the engine behind it already has BeginOperation, ShowStep and EndOperation.

I'll move progress handling into OpenFacade so that every caller gets it. The handler keeps a shared pending string: begin sets it and sends the name with an incremented position to a new progress_step hook; end clears it. If a new entry begins while another is still pending, the earlier one failed, and only the first such one is written to `failed`. The last entry may begin and never end, with nothing after it. For that case I keep the pending pointer in last_pending_, and FailedEntry falls back to it when `failed` is empty. ExtractForTransfer then falls back to the archive name as before. The position counter resets on each OpenFacade call. For showing and hiding the bar I'll add begin/step/end hooks, since ArchivePanes should not reach into file_operations_ itself. A small RAII ProgressScope calls begin_progress and, only if that returned true, end_progress on exit, exceptions included. That matters because the bar may already belong to a copy job.

Step counts are the marked count for transfer extraction and the names count for Pack. ExtractCommand and ChangeArchive pass 0 because the count isn't known there. ProgramSubsystems wires the hooks to the engine. The damaged-entry test should assert the exact message "dir/b.txt の展開に失敗しました。".